The scenario player that drives the GUI golden tests cannot script printing. A scenario can open windows, read cards and answer the site selector, but it has no way to send print output to a file. It also cannot answer the windows printing brings up: the number input box, the label-sheet setup, the progress dialog and the preview. Beyond that, the selector can only be answered with Open or Cancel on the first site of a given name. Printing therefore goes untested end to end. The goal is for scenarios to print to a PDF, answer those windows, and check the PDF's text against an expected file, the same way the convert golden tests already do.

Today ScenarioPlayer::play resets the window and then calls Golden::compareTrees on the snapshot of the work folder against the expected tree. A PDF written during a scenario would be compared byte for byte. That cannot work, because a PDF carries dates and other bytes that change from run to run. The convert golden test already solves this with a comparePdfTexts helper in its anonymous namespace. The helper reads the pages with PdfPages, collapses blanks, drops empty lines and compares the result against expected/<name>.pdf.txt. It then removes both entries from the trees. I will move that helper into the Golden namespace next to compareTrees and have both tests call it. Copying it into the scenario player would leave two versions of the same rules to keep in step. In play I take the two trees, run Golden::comparePdfTexts first, and only call compareTrees if the test has not already failed, which is the order the convert test uses.

To get a PDF at all, the scenario needs to choose the printer. Clicking through a QPrintDialog is fragile and depends on the platform. Instead I add a "printer record.pdf" verb that calls SitePrinting::setPrinterChooser on the window under test. SitePrinting is found as a part of the window, and I should check that it is really reachable that way. The chooser I pass sets PdfFormat and an output file inside the work folder, then returns true as though the user pressed Print. The verb first verifies that a window exists, because the printing part lives on it.

The printing windows are answered through the ModalDriver, keyed by class name, the same way armSelector already works. Any response that is not a "selector " response goes to a new armPrinting. For "input", I type the given text into the focused field of the QInputDialog and press Return. When the dialog is in integer mode, the note also records the maximum, so the script's "(at most 10)" is checked against the real limit rather than trusted. For "sheet C x R", I fill SpnColumns and SpnRows on FrmLabelSheet and click the Ok button of its QDialogButtonBox. For "progress", I note the maximum and cancel. For "preview", I count pages from the QPrintPreviewWidget child and reject the dialog. The notes for progress, preview and the input's maximum are built from what the window actually shows, so a wrong count shows up as a differing dialog log and is not silently accepted. ScenarioScript's isResponse also needs to recognise "input ", "progress ", "preview " and "sheet ". Otherwise those lines would not be read as responses at all.

armSelector gains a little more. A name ending in " (2)" picks the second list item with that name. I read the number after the last " (" and strip the suffix from the name. The answer is now whatever follows the last " -> ". The selector can be closed through the close box, and "double-click" double-clicks the item's rect. Anything other than "Open", "close" or "double-click" still clicks CmdCancel. If nth is past the end, items.value returns null, so the note reads "(not listed)" and a double-click is skipped. In that case it falls through to the Cancel button, since only Open maps to CmdLoad.

The header needs declarations for armPrinting and printTo. A few includes are also needed: the Qt dialog and printer classes, QSpinBox, and SitePrinting.

The tests to pin this down are scenarios that print to a PDF, with an expected .pdf.txt whose pages match. Others should cancel the progress partway, check the preview page count, and enter an input above the limit to confirm the noted maximum. Selector cases should cover a duplicate name chosen by index, a double-click and a close. Without pdftotext, only the PDF's existence is checked, as before.